The export only reads the two radiation pattern cuts from nec2c's output, so it reports forward gain, beam widths and front-to-back at one frequency. The deck also asks nec2c for several frequencies across the band, and that output, including the feed impedance, is never used. I want the export to report the feed impedance and the SWR on the 50 Ω coax at the centre frequency. For every swept frequency it should report gain, front-to-back and SWR, in increasing order of frequency. Numbers must parse the same whatever the user's locale. If the output lacks any of this, the export should give nothing rather than partial figures.

Today `readNec2cOutput` walks the text looking for "RADIATION PATTERNS". It reads the first two such blocks in order, skipping four header lines, and `readCut` parses five numbers per row until a blank line. It needs exactly 360 rows covering every whole degree. The first cut sweeps phi with forward at 0. The second sweeps theta with forward at 90 and is mirrored into the hPlane. It ignores the "FREQUENCY :" lines and "ANTENNA INPUT PARAMETERS", and it has no idea which frequency the cuts belong to. It also parses with a plain `istringstream`, which takes the global locale. Under a locale with a comma decimal separator, nec2c's numbers would not parse.

The deck asks for a list of frequencies, centre first, so the output is a sequence of frequency blocks. Each block has its input parameters and one or more pattern tables. I am splitting the work in two. `readNec2cFrequencies` reads every block into plain data: the frequency as printed, the first feed impedance, and every pattern table as theta, phi and total-gain rows. `solverResultOf` then checks that data against the requested frequencies and builds the verdict. Extending `readCut` to pull more out of the stream as it goes would tangle parsing with validation. It would also make "which frequency is this?" hard to answer. Separate data is easier to test and lets other callers reuse the parse. Every field stream gets the classic locale through one helper.

On the impedance line, after two header lines, I read eight numbers. These are tag, segment, voltage, current, and then the impedance at columns 6 and 7. Only the first input block per frequency counts. The verdict needs as many blocks as requested frequencies. Each block's printed frequency must sit within a relative 1e-4 of the requested one, because nec2c prints five digits. Each block also needs a feed. Gains forward and back come from any pattern row at theta 90 with phi 0 and 180, matched within 0.01 degree. The centre's first two tables must form full 360-degree cuts. If any of this is missing, the result is nothing.

Some edge cases need care. A line of pattern rows that does not parse fully ends the table instead of failing the whole read; the 360-row check decides later. A frequency line that does not parse gives 0, and the match test then rejects it. SWR comes from the reflection coefficient on `feedLineImpedanceOhm`. When that coefficient is not below 1, as for a pure reactance or a degenerate impedance, SWR is infinite rather than NaN or negative. The JSON writer then emits null for it. I round beam widths to 0.1 degree and front-to-back and SWR to 0.01, so the printed figures don't carry noise. The centre's feed and SWR are taken before I sort the sweep by frequency, since the centre comes first in deck order, not in sorted order.

Other parts move with this. The header gains the new types and declarations and loses `readNec2cOutput`. The JSON writer takes an optional solver result and writes the impedance, SWR and sweep. The drawing gets solver panels. Every caller of the old function probably needs adjusting to pass the requested frequencies, and that still needs a look across the project.

Tests should cover a multi-frequency output: check the impedance taken from columns 6 and 7 and the cuts at the centre. The sweep should come out sorted with the centre among the points. A frequency off by more than the tolerance should give nothing, as should a missing feed or a count mismatch. SWR should be 1 for 50+j0 and infinite for a pure reactance. Parsing should be unchanged under a comma-decimal global locale.